Two export tests compare the app folder's files before and after an export. The save dialog now remembers its choices in config.ini, so that file shows up as new. The tests should count only files the export itself writes, not the dialog's settings file.

Both tests take a snapshot of the folder with Entries(folder) before the export. The first one, with a file per province, expects the message box to list only the new per-province files. The second, with HeldExport, expects the export to write nothing. The save dialog keeps its choices in config.ini. On a fresh AppFolder it probably creates that file during the export, so the file lands in the after-set but not in the before-set. It then counts as an export output and breaks both assertions.

I could filter config.ini out when the sets are compared. Writing an empty config.ini with folder.Write before the snapshot is simpler. It keeps Entries generic and states the intent next to the snapshot. If the comparison is by name, as it probably is, the dialog rewriting the file's contents does no harm. What the tests should still pin down is that the new entries are exactly the export's files, and none at all in the held case.